The DadosOrb reconciliation step currently does nothing, so a delivery is never checked against the regulator's figures. The run should find the insurer's row and compare the period's premiums with TOT_PR, checking each premium against its tariff class. It should also compare the period's paid claims with TOT_SIN. The run should report when the insurer is missing from DadosOrb.DBF.

Right now ConfrontaDadosOrb is an empty body, so the check step silently passes every delivery whatever its totals. I'm writing it in its own source file. It opens DadosOrb.DBF from the program folder and scans for the row whose cod_seg matches the insurer. If there is no such row, it reports that and compares nothing, because comparing against another insurer's figures would mislead. It then reads the period bounds as AAAAMMDD text. The two sums, premiums against totPr and claims against totSin, each need their own pass over a different table. So I'm declaring TestePremios and TesteSinistros as private helpers rather than one long method.

Each pass needs its table. I'm adding tbRiscos and tbSinistros as members, and both have to join the FormatSettings loop in Executa and the CloseAll loop. Otherwise a run that stops on an error leaves them open. Tests should pin down four things. A missing insurer gives only a separator line, blank lines and the error line. Premiums at the bounds, such as exactly 22.21 for classes 1 and 2, count as inconsistent. A number column's exact digits win over its double. An all-blank value is skipped.